Grid column titles cannot be grouped. A report often wants a shared heading over several columns, for example "其中" above "自费金额" and "统筹金额". Today a title written as "其中|自费金额" shows literally, bar and all, in a single header row. Titles with a "|" should instead produce a two-row header: one shared upper cell over adjacent columns with the same upper text, each column's own text below it, and single-level titles filling both rows. While in this area, two more things need fixing. The grid's data model should not outlive the grid. Sum and average footers should not be recalculated over every row each time they are painted.

The header's `paintSection` draws each section through `QHeaderView::paintSection` into a rectangle one row tall. `titleHeight` is simply `QHeaderView::sizeHint().height()`, and `sizeHint` only adds the filter row when it is visible. Nothing looks inside the title text, so "其中|自费金额" is painted as-is. I want the split to happen only at paint and layout time. `headerData` should keep returning the whole title, because other code probably reads titles from the model, and the test should confirm it still gets "其中|自费金额". A static `titleLevels` splits at the first bar only, so a title yields one or two texts.

For layout, the header switches to two rows as soon as any shown column has a bar. That means `titleRowCount` skips hidden sections. `titleHeight` becomes the single-row height times the row count, and `sizeHint` starts from that instead of the base hint. A one-level title fills the full height of both rows. For a two-level title, the lower cell is that section's own rectangle in the second row. The upper cell spreads left and right in visual order over the neighbours with the same upper text, passing over hidden sections. I could introduce a separate spanning widget, but it is simpler to have every section in a group draw the same upper rectangle. The drawing is identical each time, so it does not matter which section paints last. The upper cell gets no sort indicator and the Middle position, and the lower text is centred. Walking by visual index means that moving an unrelated column into the group splits the upper cell, which is what a user would expect.

Geometry needs attention. When `applyToView` changes titles, the header may gain or lose a row. It has to call `updateGeometry` on the header and `updateGeometries` on the grid, otherwise the viewport keeps the old header height. I will also expose `titleRowCount` and `titleCell` on `DataGrid`, with a bounds check on the column, so tests and printing code can ask where a title cell sits.

Model lifetime: `GridModel` is created with no parent, so nothing deletes it. Giving it the grid as parent is not enough on its own. Qt deletes child objects after `~DataGrid` has already deleted `d`, and the model reads `d`. So the destructor deletes the model explicitly first, then `d`, and clears both pointers.

Performance: `fieldColumn` calls `query->fieldIndex` by name for every cell, and a sum or average footer walks all of `rowMap` and parses every value each time it is asked for. I will cache the field index per grid column in `mapFields` and call it from `rebuildRows` and `applyToView`. I will also keep a per-column sum and count that is computed lazily and dropped whenever `mapFields` runs. A cached aggregate goes stale when a cell value changes in place. For a `MemTable` I connect to `valueChanged` to clear the cache and repaint both footer and viewport. Other query types may need a look to see whether values can change without a rebuild. The footer's average still divides with at least two decimals or the sum's scale.

The tests should check several things. A plain grid reports one title row and a grid with "|" titles reports two. The header height is roughly double. Columns 1 and 2 share an upper rect 190 wide, matching their widths of 90 and 100. The lower cell is 100 wide and starts right under the upper cell. The one-level column's cell is the same in both rows and spans both heights. After moving column 3 between the pair, the upper widths become 90 and 100. A separate test should hold a `QPointer` to the model and check that it becomes null once the grid goes out of scope.